Reading a large body over loopback is slower than it should be. The reader is woken for nearly every segment the sender delivers, and that wake-up overhead takes a large share of the fetch time. Large bodies should arrive in a few big reads with few wake-ups. Data that arrives slowly must still be handed over promptly, and step time limits must still hold.

Today read_limits caps a direct body read at 64 KiB. The comment explains why: the kernel holds the socket while it copies, and smaller reads fetched a large body faster than 256 KiB ones. The real cost is probably elsewhere, though. Every wait on the socket ends at the first byte, so the reader wakes and reads for every few segments. I want to raise direct_read to 256 KiB and add a read_mark of 128 KiB, half a direct read. A body read then waits until that much has come, using the socket's receive low watermark. Half a read leaves the sender room to keep going while the reader copies. Shrinking the reads instead would only multiply the wake-ups.

There are edge cases. Framing reads in sync_fill must set the mark back to 1, and so must a freshly opened stream. A sender that pauses below the mark must not stall the reader, so the poll wait needs short slices that check available(). The step timeout and the stream deadline must still end the wait. A test should send part of a body, pause, send a little more, then stop. It should pin down that everything sent arrives before the rest of the body, and that the next read times out at the step limit.